On some Windows toolchains, probably 32-bit builds where thread entry points must use the WINAPI calling convention, the test file does not compile because of how the OnThreads helper hands its thread routine to CreateThread. The helper should build on every Windows toolchain and keep running each job on its own thread, as it does today.

On Windows, OnThreads builds a vector of local Task records, each holding a pointer to job and an index. It then passes a captureless lambda to CreateThread as the start routine. That depends on the lambda converting to a WINAPI (stdcall) function pointer. MSVC allows the conversion, but other compilers probably only convert to the default calling convention. On 32-bit targets that convention differs from WINAPI, so the call is likely rejected. I could add an explicit WINAPI annotation on the lambda, but that syntax is compiler-specific. A plain namespace-scope function declared DWORD WINAPI is portable. Because that function has to name the record type, the struct moves out of OnThreads to file scope under the same _WIN32 guard, and I rename it ThreadTask so the name is clearer at that scope.

Behaviour stays the same. The tasks vector is fully filled before any thread starts, so the pointers handed to CreateThread stay valid. job outlives every thread because each handle is waited on and closed before OnThreads returns. No new test is needed. The existing tests that call OnThreads should compile and pass on a 32-bit Windows toolchain, which confirms the fix.